The simulated G-Major can't yet answer a preset request with a valid preset of a different number. Real devices can do this, through a late answer to an earlier request or by sending whatever preset they have. We need a "wrong-number" answer mode, settable from the sim console like the other bad-answer modes. It should let us check that the editor and command-line request refuse such an answer instead of saving it under the requested name.

Today AnswerRequest looks up Preset(number) and passes it to Answer. Answer switches on answerMode_. Normal sends the image unchanged. Garbage, Short and WrongModel damage the reply itself. None of these modes can send an intact preset that belongs to another slot, yet that is exactly the case a requester has to catch. The damaged-reply modes live inside Answer, which only sees the image and never the number, so the number change cannot go there. I'll add a small helper, AnsweredNumber, that maps the requested number to the one that is actually sent. AnswerRequest uses its result for both the image and the event text. When the two numbers differ, the event gets " of <label> (wrong number)" appended so the console shows what happened. Answer still needs a case for the new enum value, with the same behaviour as Normal. Otherwise the switch won't cover it.

For the neighbour I pick requested + 1, except at PresetNumber::Highest, where there is no next preset and I go one down instead. The drop and corrupt faults keep working as before, on top of the substituted reply. Other places need updating too: the AnswerMode enum, the header declaration, and the console's parser and help text. The test should check a low number, a middle one and the highest one (0→1, 103→104, 200→199). It should compare each reply to the neighbour's image and look for "wrong number" in the event.